List identifiers come from one process-wide source, so the IDs a style sheet hands out depend on what every other style sheet did first. Each style sheet should produce the same ID sequence on its own, making output reproducible and sheets independent.

Today a TRVListInfo draws its identifier lazily through GetListID: once, and never zero, as the existing test checks. The source of those draws is probably shared across the whole process. A second TRVStyle therefore continues where the first one stopped instead of starting fresh. That is hidden coupling between documents, and it makes results depend on the order in which sheets were built. The fix I want is for the source to belong to the style sheet that owns ListStyles, rather than adding some reset hook on the global state. A reset would still let two live sheets interfere with each other. Other process-wide settings look to be going the same way: the screen-resolution test now only checks 96 and no longer sets RichDocPixelsPerInch.

There are edge cases. A TRVListInfo that no sheet owns, such as the standalone pattern passed to FindSuchStyle, still needs somewhere to draw from. I also need to check that the copy FindSuchStyle appends gets its ID from the destination sheet, and that the never-zero and draw-once rules still hold. The test should create two sheets, add two lists to each, and check two things: the IDs within one sheet differ, and the second sheet gives exactly the same two IDs in the same order.